When turns come in, whether a KLT archive is opened, dropped or saved into the working folder, the main window just goes back to "Ready". Nothing says what arrived or from whom, and the new games are not picked out in the list. If the window is in the background, the user gets no sign at all. What is wanted: on arrival, select the received games and scroll them into view, and say in the status line how many came and from whom. When the window is not the active one, also raise a desktop notification and a taskbar alert; clicking the notification should bring the window forward. Separately, the busy pointer shown while a game runs is misleading, because the window is still usable then, and should go.

Today `RefreshLists` always ends with `ShowStatus("Ready")`, and `ReceiveFile` does the same after `TakeIn`. So whatever the receive pass learned about the games is gone once the lists are rebuilt. `Form_Load` also calls `AutoSelect` unconditionally after the first refresh. That would undo any selection made there for newly received turns.

The exchange side now keeps what came in since it was last asked, and offers `TakeArrivals` and `ArrivalText`. The window should consume that right after a reloading refresh, because only then are the game rows fresh and selectable. I'll put it in a new `AnnounceArrivals` called from `RefreshLists` only when `reload` is true. If `ArrivalText` is empty it returns false and the old "Ready" line stands.

When something did arrive, it builds the selection keys from each arrived game. The keys are the short name, a tab and the game name, upper-cased, which matches how the records key games. It passes them to `SelectGames` with the first arrival as current, then scrolls the current index into view. I reuse `SelectGames` rather than writing new selection code, since the refresh already restores selections through it.

A flag, `m_arrivalAnnounced`, carries the fact that an announcement happened. It lets callers that would overwrite the status or the selection hold back. `RefreshLists` resets it before the reload. `ReceiveFile` resets it before `TakeIn` and only prints "Ready" if nothing was announced; `TakeIn` probably ends in a reloading refresh, which is still worth confirming. `Form_Load` skips `AutoSelect` when turns arrived during the first load, so they stay selected.

The desktop part only runs when `isActiveWindow()` is false. If the user is already looking, the status line and selection are enough. The summary is the arrival text. The body lists "SHORT: game" lines, capped at five, with an "and N more" line after that so a big batch does not flood the popup. `QApplication::alert` flashes the taskbar entry as well.

The notifier is a small object created in the constructor. Its `activated` signal restores the window if minimized, then raises and activates it. Going through the freedesktop service over D-Bus, rather than a tray icon, keeps this independent of tray support. When no service is running, nothing should be shown and no error raised.

On the cursor: `StartWatching` sets `Qt::BusyCursor` as an override for the whole time the game runs. Yet the window stays usable then, and the game has its own window. I'll drop that override, and with it the matching `restoreOverrideCursor` calls in the destructor, `closeEvent` and `Timer1_Timer`. The destructor then becomes default. The `m_watching` early return in `StartWatching` is no longer needed, since setting a bool twice is harmless. The wait cursor set in `Timer1_Timer` for the rescan after the game ends stays, since the UI really is busy then.

Tests should pin down several things. The notification reaches a fake service with summary, body and a "default" action. A click with our id fires `activated`, and another program's id does not. A following notification replaces the shown one. Without a service nothing happens. On the exchange side, `TakeArrivals` empties on a second call, and the text reads "Received 2 games from ivan@example.org" or "from the working folder" for plain files. At window level, the arrived games are selected and the status shows the text instead of "Ready".